The test helper that runs a SQL query against a database file and returns the rows as pipe-separated text manages its SQLite connection and statement by hand. It opens the file, prepares, steps, finalizes and closes itself, and passes error strings through several nested branches. That duplicates what the project's own SQLite connection layer already does, and it is easy to get wrong. I want the helper to go through that shared layer. It must still open the file read-only and never create it, produce the same row text, and fail loudly on errors.

Today `QueryRows` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, then `sqlite3_prepare_v2`, and steps the statement. For each row it joins the columns with '|', writes "NULL" for null text, and ends the row with a newline. Any failure from open, prepare or a final step result other than `SQLITE_DONE` goes into an `error` string. It finalizes and closes by hand, then throws `std::runtime_error` prefixed with "QueryRows(" plus the SQL. The nesting exists only to make sure cleanup runs before that throw.

The project already has a connection wrapper in `storage/sqlite/connection.h`, which I expect offers a read-only open, cached prepared statements and a scoped reset. If the helper uses it, ownership goes to RAII and the body becomes a flat loop. I'd rather do that than keep the manual version with tidier branches, because test code should exercise the same path as production. I declare the reset guard after the connection so it runs first and the statement is reset before the connection goes away, including when the loop throws.

Some behaviour moves into the wrapper, and I need to check it. I have to confirm that the read-only open still refuses to create a missing file, and that open and prepare failures now throw. Their message probably won't carry the "QueryRows(...)" prefix any more, so any test matching that text needs a look. A step error still throws with the prefix, using `sqlite3_errmsg` on the connection's handle. Tests should pin down the exact output format, with '|' separators, "NULL" for nulls and one newline per row. They should also check that bad SQL throws and that a nonexistent path throws without leaving a file behind.